Hosts have no shared way to put a Shift-JIS string on a canvas the way the toolkit's own text output does, at 1x in a given font and colour over a box filled with the canvas's current brush colour. Each host's draw_text has to repeat that logic itself. One common routine that produces the same output is wanted.

TextCache already lays out a caption as a TextBlock. A block has a width, a height(), a line_height, an ink_top offset, and per-line ink masks holding an alpha buffer. So writing text to a canvas is mostly plumbing. I fill the block's bounding box using the canvas's brush through fill_rect. Then for each line that has ink I blend its mask at y plus the line index times line_height plus ink_top, in the requested colour. I request the caption at scale 1 with the last argument 0, since this path is 1x only. An empty canvas returns early, and lines without ink are skipped. I declare the function in the TextCache header and forward-declare Canvas there, so the header does not pull in the canvas header.

Separately, FormRenderer's sjis_ member turns out to be unused because TextCache already holds the Sjis, so I drop that member and its initializer. A test should check three things: that the filled box matches the block's width and height at (x, y), that each line's ink lands at the computed top, and that nothing is drawn on an empty canvas.